Radio sequences on the worker thread show their own message boxes through a Messages object that forwards to the UI, and they need a copy of the catalogue's texts to word them. The dialog that started a sequence should report what failed itself.

Today RadioInfoDialog builds its RadioThread from env_.messages, the maker and env_.texts. RadioThread copies every catalogue text into a map for the worker, because the catalogue must not be read from two threads. It also wraps the dialog's Messages in UiMessages, so warnings from the engines block the worker until the UI thread shows them. That ties the engines to both the catalogue and to message boxes. I want a sequence to finish with its failure in the result. The dialog can then word it on the UI thread, where reading env_.texts is fine. RadioThread keeps one narrower hook for questions asked in the middle of a sequence.

So RadioInfoDialog::Finish checks info.failure. If a failure is set, it shows a warning through FailureText with a lambda that looks up env_.texts.GetText, before it resets the cursor and fills the fields. TransferDialog has to construct RadioThread with just (this, maker) as well. The engines' tests should check the failures the engines hand back, worded by FailureText, not text captured by a recording Messages.